The TAF reader and the METAR body reader each carry their own copy of the prevailing-visibility parsing: metres, statute miles, and whole miles followed by a fraction. The two copies can drift apart. I want one shared parse that both readers use, so TAF and METAR always accept the same visibility forms.

Today `readElement` in the TAF code tries `metricVisibility`, then `statuteMiles`, then a one- or two-digit whole number followed by a fraction-only `statuteMiles` in the next group. That last form sets `used` to 2. `takeVisibility` in the METAR `BodyReader` repeats the same chain. It also handles CAVOK and records whether the group was the plain four-digit metric form, which it needs to treat a second undirected figure as the minimum. I will move that chain into one `prevailingVisibility(groups, at)` beside `statuteMiles` and `metricVisibility`. It returns the metres, the group count and the four-digit flag.

CAVOK stays with the METAR caller. A TAF has its own handling for it, so folding it into the shared function would change TAF behaviour. The TAF side should now read both the metres and the group count from the result. It keeps rejecting a second visibility. Tests should pin "1 1/2SM" taking two groups in both readers, a lone "1" with no fraction after it not counting as a visibility, and "0750 0450" still giving a METAR minimum.